The code that lays out a BNM bank's header, event table and resource table is copied by hand in CDemoBank::Write and in a command-line tool's main. If the copies drift apart, the two produce different banks. The layout should live in one place.

Today CDemoBank::Write and the tool's main both write the header through CBnmRecordWriter::Write. Each then seeks to kEventTableOffset and writes every SoundEvent, then seeks to kResourceTableOffset and writes every SoundResource. The two sequences are the same, but nothing keeps them that way. A change to table order or offsets made in one caller would quietly leave the other writing an older layout. I plan to add CBnmRecordWriter::WriteRegion(out, header, events, resources), which runs that exact sequence, and have both callers use it. The buffer sizing, which is the bank QByteArray in Write and the region buffer of sampleDataOffset bytes in main, stays with the callers. So does appending sample data, which only Write does here.

The helper must keep the seek semantics exactly. Each table starts at its fixed offset no matter how many bytes the previous section used, and an empty events or resources list writes nothing. I should check for any other place that does the same by-hand writes. A test should compare WriteRegion's output byte for byte against the old sequence for a sample header with several events and resources. It should also cover empty lists.